When korrin exits or crashes during a connection, the link it brought up keeps running and nothing tracks it afterwards. The next korrin should be able to see that such a line is still up and to end it. The test dialer has to support this too, so the behaviour can be tested without NetworkManager or pppd.

The dialer interface is gaining calls to report the line a dialer has up, to probe a line an earlier run left behind, and to end one. The NetworkManager and pppd dialers answer those asynchronously, so the recording fake in tests has to implement them as well. Otherwise it no longer builds, and the code that handles left lines cannot be tested. The fake gives back currentLine as its line. A probe looks up leftStates and defaults to Gone. I key that lookup on the pid when process.pid is above zero and on the uuid otherwise, which fits pppd lines and NetworkManager lines.

I use QTimer::singleShot(0) so that both the probe and the end answer from the event loop, as the real dialers do. A synchronous callback would hide reentrancy bugs in the caller. Every line that is probed or ended goes into probed or ended. The end callback returns endWhy, which is empty for success and a reason string for failure. Tests should check that each answer arrives only after the event loop runs, that an unknown key probes as Gone, and that the recorded lists hold the lines that were passed in.